When style music is exported to MIDI files, making the folder and writing each file into it are handled as separate, unrelated steps by full path. Exporting into a folder should be one coherent operation, and a disk that fills up mid-export should still show up as a clear problem per file.

Today FileService::createFolders runs mkdir on the target and on each missing folder above it, throws a FileError with the system's reason, and checks that the result is a folder. exportStyle then builds every full path with joinPath and calls its own writeFile helper for each one. That helper checks whether the file already exists when replacing is off, then does createTextFile, write and commit. So folder creation and file writing are spread across two places. I want createFolder to return an OutputFolder that owns the folder and knows how to write a named file into it, with the "already there" rule probably moving inside it. The header then needs output_folder.h. The strerror helper is duplicated in the file service and in ReadOnlyFile, so it becomes FileError::systemReason, which the new class can use too.

exportStyle makes the folder lazily, on the first variation that holds music. It reports each path through folder->filePath. It stops the style only when the folder itself cannot be made; a failed file is recorded and the loop moves on. A test should run quarv-midi with RLIMIT_FSIZE set low and SIGXFSZ ignored, so writes fail as on a full disk. It should then check that the problems are reported and the process still finishes normally.